The linked key change's filtered resampler is the slow part of the stage. Its sums run scalar over a long kernel, so every shift costs more than it should, both in the file pass and in the preview. It should run much faster and use vector instructions where the CPU has them. The audible result must stay the same: the passband kept flat, fold-back kept well down, and the results of any vector path within roundings of the plain one. A source file whose header claims more audio than it holds should still go through the file pass without reporting failures.

Today `TKeyResampler` builds a Kaiser-windowed sinc table with `ZeroCrossings` at 32 and β = 7. Each output sample is a `Dot` over taps in groups of `TapGroup` = 8 independent partial sums, added in a fixed order, so the bits match on every call. That fixed order is what makes the file pass and the preview agree exactly. It is also why the loop stays scalar-shaped and slow. The kernel is also longer than it needs to be.

I plan to cut the kernel to 24 crossings and raise `TapGroup` to 16, so the taps fill whole vectors. The frames between window edges then go through a run structure, with one kernel per instruction-set level. The resampler takes a level in its constructor, defaulting to the best one. An alternative is to keep the single `Dot` and let the compiler vectorise it, but that gives up the control over summation order that the contract depends on. Explicit per-level kernels keep each level deterministic on its own. The price is that levels no longer agree bit for bit, because the vector ones use fused multiply-adds and their own order. The header contract has to say so: output depends on y and the level, still never on how the pulls are split.

The shorter kernel changes the spec, so the resampler test has to restate it. It now passes up to 0.9 of the cut-off and stops from about 1.1 times it on. For shift 2, r is about 1.12 and the cut-off in stretched-signal terms is about 19.6 kHz. The old 18000 Hz pass case sits above 0.9 of that, and the old 21000 Hz stop case sits below 1.1 of it. Both fall in the transition band the new kernel no longer promises anything about, so I move them to 17500 and 21700. The shift 7 cases I leave as they are. The 16 kHz partial that motivated the original design still has to be gone at +7.

The new level test should pin down the "within roundings" promise. For shifts 7, 1 and −7, it runs the plain level and each vector level the machine supports on full-scale music, and checks the worst absolute difference is under 1e-6. That is far below the roughly 3e-5 step of a 16-bit sample. A level the CPU lacks is skipped, not failed. I also assert the vector output peaks above 0.3, so two silent outputs cannot pass by agreeing trivially. The GCC 12 uninitialized warnings from the AVX-512 intrinsics need silencing in the engine source. The benchmark should take the level as an argument and measure a longer stretch, so the table build does not dominate.

The stereo file-pass test gains a case with a 24-bit mono 48 kHz file. I patch its header to declare half as many frames again as the data holds, writing the size at the position where I expect this writer's data length to sit. That offset is worth confirming against `WriteWave`. The pass must still equal the pulled output written at the same format. For every case I now also expect the host to have recorded no failures. Probably the reader or the engine needs to trust the data actually present over the declared length. Whether it currently raises a failure there still needs a look.

Edge cases to keep in mind: frames whose taps reach before y[0] or past the loaded window should stay on the plain path, so that only runs wholly inside the windows are vectorised. The one-frame file case must still work.